A ladder heat's round name is picked only by its start instant. After the machine restarts, that instant can repeat. A run on a later day could then get the round of an older ladder heat and print it on its time slip. Slips should name a round only for the heat that really ran in that round.

Today RoundOfHeat takes just a startTicks value. It walks every ladder's pairings and their heats, and returns the pairing's name for the first heat whose startTicks equals it. The ticks probably count from machine start, so after a restart the same value can show up again on another day. A run from a later session can then match an old ladder heat. I want to pass the whole TRun in instead, and also require that the day and the heat number agree. A ladder heat may not have its day yet: when heat.day is invalid I fall back to matching the instant alone, as the code does now. Comparing day and heat without the instant would lose that fallback, so I keep the instant check.

The callers have to change with it. The slip round source in TResultsViews should now hand over the run itself. In the ladder test, the quarter-final run should still give "Viertelfinale". The same run with its day moved forward one day should give an empty string. A test at window level should check that the final's slip says "Finale" and a qualifying heat's slip says nothing.